When a command is sent and the awaited reply reaches us in the same read as a frame from another station, the command judges and returns the wrong frame. The sender check and the returned record both come from whatever was parsed last, so a correct reply can be rejected, or the caller can receive another station's data. The first answer after a request should be the one judged and returned. When another station is the one that answers, the caller should get what it sent.

Right now `Enviar_Comando` waits until `m_recibido` is set. It then compares `direccion` against `m_proto.Remitente()` and returns `m_proto.Registro()`. Both read the protocol's live record. `Recibir` keeps parsing the whole read, and `Trama_Aceptada` runs for each frame it finds. So by the time the wait loop looks, a second frame in the same buffer may already have overwritten the record. The sender and contents being judged are then those of the last frame, not the one that answered us. When the sender does not match, the code breaks out of the loop and falls through to the shared ending. The other station's frame is not handed back.

I want to snapshot the answer at the moment it is recognised. Copying it inside `Enviar_Comando` is too late, because the overwrite happens before control returns there. Stopping the parse after the first frame would drop frames that follow it, such as incidences. So every place that currently sets `m_recibido = true` will call a single `Respuesta_Recibida`. Those places are the end-of-read path in `Recibir` and both branches in `Trama_Aceptada`. It copies the record and the sender into `m_respuesta` and `m_remitenteRespuesta`, but only if `m_recibido` is still false, so later frames cannot replace the first answer. Both members need declaring in the header, with empty defaults. `Enviar_Comando` then judges against those copies. In the mismatch case it sets `m_enviado` and returns the captured answer, and the comment about not resending on a shared line still holds. The unsolicited-frame callback keeps using the live record.

A test should feed, in one read, the addressed station's reply followed by another station's frame. The command must be accepted and must return the first frame. The reverse order must not be accepted, and must return the foreign frame without resending.